On first run the main window opens at the stored default height of 6500 twips, which is too short for the controls: they come out clipped or squeezed together. The window should instead open at the smallest height that holds every control, and a window size restored from settings should still come back exactly and be stored unchanged. The placement tests need to describe this behaviour.

Today `FirstRunTakesTheDefaults` expects the height to equal round(6500 / tpp), which bakes the too-short default into the test. With the main window's controls now laid out (the header moves toward `AddControl` and `WidgetKind` in place of fixed geometry), the window probably has a real minimum size. So the test should take `minimumSizeHint().height()` as the reference and expect the window height to equal it. I also want it to check that this minimum is greater than the 6500-twip default, so the test records why the default gets overridden. If the layout ever shrinks enough for the default to fit again, that check fails and someone has to revisit it. The x, y and width checks stay as they are.

`OuterSizeIsRestoredAndStoredUnchanged` restores a 760×520 frame. That is probably smaller than the new minimum, so Qt would enlarge the window and the exact `frameGeometry` comparison would fail for reasons that have nothing to do with restoring. I'll raise the stored size to 1000×700, still in twips via the helper, which is likely comfortably above the minimum. That keeps the test about restoring and storing an unchanged outer size. It should still pin the exact frame rectangle and that closing the window leaves the settings map identical to what was loaded. Placing the help window on its owner's screen is separate work and needs no change here.